On the command line, variable values and range bounds only accept plain numbers. A user who writes t(0,2*pi)[360], x(-sqrt(2),sqrt(2)) or a=pi/4 is refused, although the interactive dialogue handles such input naturally. A misspelled function name in a formula also gives only a generic positional error, which does not say which name is unknown.

Values and bounds should accept constant expressions that may use pi, e and the values already given. A range must be refused if anything follows it. An unknown function should be reported by name, and a formula containing a NUL byte should be refused plainly.

Today `Read_VariableValues` takes the text after '=' and hands it to `C_To_Double`, so anything but a literal number fails with `SCRIPT_BAD_VALUE`. `Read_RangeText` checks the length against `RANGE_LINE_SIZE` and then defers to `Parse_RangeLine`, which reads the bounds as numbers too. The formula reader already knows how to analyse and evaluate arbitrary expressions, so the limitation is only in how these two readers treat their pieces.

I'll route both through one evaluator, `Evaluate_Constant`. It analyses the text as a formula and refuses it if any name in it has no value. It evaluates with `BinTreeFunc` and accepts the result only if the error flag stays 1 and the value is finite. Analysis must not print anything here, so `Analyse` gains a quiet flag. I'll split the name check out of `Assign` into `Unassigned`, which returns the missing name instead of printing it; `Assign` keeps its message on top of that. pi and e are seeded into the values map. Assignments are evaluated against the constants only, so they don't depend on their order. Range bounds see the full map, which is why every range caller now has to pass `values` through.

Ranges can no longer be cut at the first comma or parenthesis, because sqrt(2), log(2,8) or sigma[n(1,3),n] carry their own punctuation. I'll split at the outer punctuation, probably after folding full-width characters, and treat trailing text, an unfinished bracket, a bad name or an empty part as errors. All of these failures, including the length limit, report through `Show_RangeError`. The optional count stays numeric. It must be at least 1 and below INT_MAX+1, and a fraction is truncated as the dialogue does. A NaN fails the `>=` test, so it is refused too. The name is limited to `NAME_SIZE - 1`.

For the unknown-function message, I first analyse silently to get the fault position. If the fault sits on '(' and is preceded by an identifier that starts with a letter, that name is a candidate. The candidate is dropped if it directly follows '[', because that is sigma's index, not a call. It is also dropped if it is a built-in, which `Is_BuiltinFunction` checks via a scratch `CompForm`, or a user function (`g_ufunc_list` returning 2). A name that survives is printed as "kansu: " plus `SCRIPT_NO_SUCH_FUNCTION`. Otherwise I re-run the analysis with `ERROR_WITH_POSITION`, so the usual message is unchanged. Running the analysis twice is simpler than teaching the analyser a new message. A NUL byte would truncate the C-string line silently, so `Analyse` refuses it up front with `SCRIPT_NUL_BYTE`.

Elsewhere, the table classes' `Read` and `Read_Named` need the values argument. Wide bounds deserve attention too: a range between the extremes of double overflows its width, so the sweep spacing probably needs to keep every point finite.

Tests should pin the splitter's cases: nested parentheses and commas, blanks around parts, text after the range, unfinished brackets, a name starting with a digit, empty bounds or count, and the name length boundary at exactly 255 versus 256. For the spacing, every point of a ±max range must be finite and within the ends, while an ordinary range keeps its points exactly as before.